Each conversion family builds its own product-category operation by hand: its own source walk, its own table-use list and its own reconciliation entry. The shared code only offers a helper that binds four fixed splbda columns. Any family whose category columns, code handling or parent rule differ has to copy the whole operation. Warehouses, goods areas and members are moving to a single shared conversion driven by each family's rule list. Category conversion should work the same way, including the parent-by-level case and copying the level setting into the target, so families declare rules instead of repeating operations.

Right now `writeCategory` fills a `Row<kSplbdaTable>` with objid, splbmc, fbbh and xgrq and runs the insert. Everything else lives in each caller: opening the `kInsertSplbda` target, walking the source table, reading the level setting, copying it into the "01splbjc" row of xx, declaring the table uses, and setting up reconciliation. The header comment still says the insert covers both the splbda row and that xx row, even though only splbda is written here. This is the same duplication the warehouse and member conversions are now getting rid of by building their operation from a `Rules` object.

I will replace `writeCategory` with one function. It takes the source table, the family's rule list and the source `SettingRow` for levels, and returns a complete `shell::Operation`. I am not reusing the `rowByRow` path that places uses, because categories need two extra steps around the walk. First, when `readsLevels()` is true, the level setting has to be read before the walk, so the parent code can be derived from it. Otherwise an empty setting is passed in. Second, after the walk, the setting is read again and handed to `copyLevelSetting`. I build the lookup query once from the `levels` table, value column and key column. The body lambda captures the rules through a `shared_ptr<const Rules>`, which keeps the operation cheap to copy and the rules alive as long as the body. The key is captured as Latin-1 bytes. Each row starts from `blank()`, is filled by `read` with the code, the run stamp and the level setting, and is then inserted.

The metadata also comes from the rules. The source use takes `fieldList()`, plus a use for the levels table, the splbda insert and the xx target. The settings pair `levels` with `targetLevelSetting()`. The fields come from `widthChecked()`. Reconciliation gets the setting copy and a row check keyed by `rules->key()`. The header needs the new declaration, the `rules.h` and `<initializer_list>` includes, and a corrected comment. Both families' category operations then need to become rule lists, and I should look for any remaining callers of `writeCategory`.

Tests should check that splbda rows match what the old per-family code wrote, including fbbh derived by level when the rules read levels. They should check that xx "01splbjc" ends up holding the source setting, and that the declared uses and reconciliation rows come out as before for each family.